Every request produces an access-log line, and today each one is written and flushed to standard output on its own. Under load that costs one write per request. The lines should go out in batches instead. Their order must not change, lines from different threads must never interleave, and no line should wait more than about a second.

Right now printLog hands the "logging" value to kr::outLine, and the old outLine ran printLine, which writes and flushes straight away. That means one write per request. I want to hold these lines in a buffer and write them together. Any ordinary outLine has to write the held lines first so the order stays intact. The buffer also goes out once it reaches kHeldBackBytes. Holding lines creates a problem: a line can get stranded. So I flush when a server's buffer loop runs out of work, and also in housekeepingPass, for a server whose buffer job never runs dry. A final flush goes in the transceiver destructor so nothing is lost at shutdown. I prefer this to a timer thread because these spots already exist and already run regularly.

Tests should pin down a few cases: lines stay held until a flush, they go out in order ahead of a later outLine, and they go out once the byte limit is reached. With many threads, each line should appear whole and exactly once, in order for each thread. The existing printLog test captures stdout directly, so it now needs a flush before it compares the output.